Several UI test rigs each repeat the same steps. They set the model's advanced, settings and takes flags by hand to pick a main-window layout, then show, activate and settle the window. That copying invites drift between rigs. Each rig should ask for a layout and a presented window in one place.

In BusyRig today, the constructor maps its Scene onto three model calls. It calls setIsAdvanced for advanced or settings, setShowsSettings for settings, and setShowsTakes for takes. Later it calls show and activateWindow on the window and then settle(). KeyboardRig, SmallRig and the TextRings test carry the same sequence nearly word for word. The meaning of the flags, such as settings also implying advanced, lives in each copy, so a change to it would have to be made everywhere. I'll put a Layout enum with an arrange method, plus a static present, on WindowRig, since every rig already goes through it. The main-window layouts are named there, not in the test.

BusyRig still keeps its own Scene, because it also covers the menu-bar panel. A chained conditional maps Scene onto the shared layout, and any scene that is not advanced, settings or takes becomes simple. That includes panel, so the panel scene ends with all three flags false, the same as before. BusyRig still calls settle() after present. That second settle should do no harm, so I'll leave it. The existing screenshot and keyboard tests should render and behave exactly as they do now. That is the thing to check.